The extension window (Tfrm_ChangeEndDate) and the quick take-out window have the same area and box pickers. Each wires them by hand: a re-entrancy flag, its own cabinet refill, and the same block in showEvent that fills areas, finds the preset box's area, and selects both. The two copies already differ slightly in their comments, and any fix to one must be repeated by hand in the other. I want the picker behaviour defined once and shared by both windows, with what users see left unchanged.

Today Tfrm_ChangeEndDate connects currentIndexChanged on cbc_Area and cbc_Cabinet. An area change refills the cabinets and calls loadLines. A cabinet change calls loadLines. Both are skipped while m_filling is set. fillCabinets sets the flag around fillCabinetsOfArea. In showEvent the window fills the areas from BL_TBL_CabinetArea (AreaSign = 0). It looks up the preset box's AreaID in BL_V_Cabinet, selects that area or "全部" when the box is gone, then refills the cabinets and selects the preset box only when its area was found. Meanwhile it toggles m_filling by hand. TfrmQuickPOP carries the same code, calling loadList instead.

I'll move all of this into a small QObject, AreaCabinetPickers, in the take-out widgets header. It holds the two combos, a reload callback, the database handle and the filling flag. Its constructor makes the connections. open(db, presetCabinetId) does the showEvent work and deliberately does not reload, because each window calls its own load right after. I'm choosing a class over another free function beside fillCabinetsOfArea because the shared state is the flag and the wiring, and a free function would still leave each window owning the flag. fillCabinetsOfArea goes away, so I should check for other callers. Each window holds the pickers in a unique_ptr created at the end of construction. The fillCabinets and m_filling members leave both headers.

Edge cases to keep: the reload must not fire during open(); a missing preset opens on every area with the first cabinet entry selected; an area without boxes offers "全部" alone. A test should open with a valid preset, a stale preset and an empty area. It should count reload calls: zero from open(), then exactly one per user change of area or box.